The frame check in the filter window answers "what happens to this frame?" only from the built filter image. The device does not always run that image. Depending on the project's variant, it may run other built tables. When it does, the answer can be wrong, including which of several matching rows wins. The panel also does not say which files its answer comes from or what it assumes, so the user cannot judge how far to trust it. The panel should answer the way the device running the project's variant would, and say which files and assumptions that answer rests on. When a recorded trace is replayed against the tables, the panel should show a summary of what the replay did and colour the identifier map by traffic.

Right now `FrameCheckPanel` holds a `FilterImage`, which `setImage` hands in. `check()` asks that image for `route(m_from, id, extended)` and for `reasonText(r)`. The map gets `m_image.idSpace(m_from)`. When a positive image lists an identifier in more than one row, the panel always adds that "the first one is shown". That wording is only true when the device reads the image layout. The panel has no idea which variant the project builds for, so it cannot give a different answer when the device runs something else.

The root cause is that the panel's model is the image file itself, not what the device does. I don't want `check()` branching on the variant, and I don't want two kinds of object passed in. So I'll switch the panel to a `DevicePrediction`: one object that already knows the variant's files. It answers `route`, `reasonText`, `positive`, `idSpace`, `layout`, `source` and `assumptions`. `reasonText` now takes the direction, identifier and extended flag along with the route, so the prediction has what it needs to word a reason for layouts other than the image. The duplicate-row sentence becomes "first" for `Layout::Image` and "last" otherwise. I'll pass `r.listedIn` through `QString::number` so both arguments go through one `arg` call.

`setImage` becomes `setPrediction`. It also fills a new `L_Frame_Source` label, which sits under the answer and above the map. The label reads "Answers as the device runs …", using the prediction's `source()`, followed by one "Assumed:" line per assumption. The text is muted, wraps, and can be selected so it can be copied. `setUnavailable` has to reset the prediction to a default one and clear that label too. Otherwise an old source line would sit under a message saying there is nothing to answer from.

For replay, the panel gets an `L_Replay` label under the map. It starts hidden and shows only when the summary is not empty. `setReplay` sets the summary and passes the per-identifier frame counts to `P_Map->setTraffic`. The window should call `setReplay(QString(), {})` whenever a table changes, because a replay answered for the old tables. An empty summary has to hide the label again, and an empty vector should probably reset the map's colouring; I still need to check that `setTraffic` treats an empty vector that way. I'll expose `replayText()`, `sourceText()` and `map()` so tests can read the panel without reaching into private children by name. The object names still follow the existing suffix scheme (`L_Frame_Source` + suffix, `L_Replay` + suffix).

Other places move with this. The header swaps the include and member, adds `<vector>`, and updates its comments. The window's `refreshPreview` should build the prediction through the preview code instead of an image and feed it to the panel. The CLI `simulate` command should load the prediction from the project directory. It should warn about stale files across all of `device.files()`, print the source and assumptions, and use the same first/last wording, so the command line and the window agree. The window also gains the replay button and the DBC import hooks, but those belong to the window itself.

Tests should pin down a few things. For each variant, the frame-check answer and its source line should match what that variant's device does, including a duplicated identifier reported as first for the image layout and last for the others. `sourceText()` should name the source and list every assumption, and it should be empty after `setUnavailable`. A replay should make `replayText()` non-empty and put traffic on the map. Editing a table afterwards should clear the replay text and hide the label.